Every position tick, the server composes one text holding all aircraft positions and sends it to every logged-in client. Today each client's socket queues its own copy of that text. With many clients and a busy table, that means a lot of copying and memory on every tick. The clients should share one text instead of each holding a copy. Ordering, backlog limits and byte counting must behave exactly as they do now.

Today BroadcastPositions composes the tick into the member string m_strTick, which is cleared and reused from tick to tick. It then hands that string to BroadcastPacket(text, {}) as a string_view. Each logged-in client's SendString then copies the bytes into its socket queue. The socket layer now gets a SendShared that queues a shared_ptr<const string> by reference. So I plan a virtual BroadcastShared on the dialog that walks m_clientList the same way BroadcastPacket does for the empty callsign: take the next client before sending, because a client past its bound is removed. Each client calls a new SendSharedString. That function has to keep the detached check, the bytes-sent metric and the backlog cut-off, so it repeats the detached check and I move the other two into a common Sent helper used by both send paths.

The tick buffer can no longer be a plain string that is cleared and reused. A slow client's socket may still hold a reference to last tick's text, and clearing it would corrupt bytes that have not gone out yet. So m_pTick becomes a shared_ptr. I clear and reuse it only when use_count() is 1. Otherwise I allocate a fresh one, reserved to the old size. The test dialog overrides BroadcastShared to forward to BroadcastPacket, so the existing assertions still see the positions. The test socket implements SendShared through Send, so it keeps the same backlog behaviour. The socket tests should pin down a few things when shared and ordinary sends are mixed to a peer that stops reading. Each send adds exactly its size to the backlog. Every byte arrives, in the order it was sent. The socket lets go of the buffers afterwards.